The Mars date test only checks 2025-12-07 at noon. A later time on that same Earth day, when a new sol has already begun, is not covered. A sol boundary falling inside an Earth day could therefore be handled wrong without any test failing. Add a check for that case.

The MarsTest ExampleAndEpoch table has an entry for 2025-12-07 at 12:00:00. For that time it expects Julian Mars date 148138.8673, the 379th day of the Mars year, and in the Darian calendar 18 Mithuna 221, 4th weekday, Sol Mercurii. There is no entry for a later time on the same Earth day. So the tests do not show whether the Mars date follows the time of day across a sol boundary, or whether it is worked out only from the calendar date. The next sol on 2025-12-07 begins before 15:30.

I want a second row for 2025-12-07 at 15:30:00. Its expected Julian Mars date is 148139.0092, day 380, and 19 Mithuna 221, 5th weekday, Sol Jovis. The whole number of the date, the day of the year, the day of the month and the weekday number each move up by one, and the sol name changes. I'm keeping the table format, with the time as a brace triple and two expected strings. Putting the new row right after the noon entry makes the pair easy to read together. The epoch rows, such as 1609-03-11 and 1609-03-12 with empty expectations, stay as they are.